The Python bindings convert by words with a region ('tw' or 'hk'). Today that gives only the region's character forms: 软件 becomes 軟件 in Taiwan's forms, not Taiwan's own word 軟體, and 鼠标 does not become 滑鼠. The core library already offers the region's own words. Python users should be able to ask for them through Converter and through to_traditional/to_simplified with region_words=True. The setting should be refused unless phrases=True and a region are given. It should also count toward equality and hashing, appear in repr, survive pickling, and be readable as a property.

Right now WordSettings holds phrases, an optional region and the user's words. WordSettings::of checks these from Python objects, and options() turns them into tesmadil::Options through phrases(), words() and region(). The C++ Options already has a regionWords setting, and the library tests use it. The Python side has no way to reach it, so every region conversion from Python stops at the region's character forms. That is the whole gap. The work is plumbing, plus keeping the converter's identity honest.

I add a bool regionWords to WordSettings next to phrases and region. It defaults to false, so existing callers behave as before. WordSettings::of takes it as a fourth parameter and forwards it in options() by chaining regionWords(regionWords). I could have split the option into a separate object or folded it into the region string, for example 'tw+words'. A plain keyword matches how phrases and region are already passed, and it keeps the region's type check as it is.

The validation follows the existing rule that region and words go with phrases. region_words without phrases=True, or without a region, raises ValueError with the message "region_words goes with phrases=True and a region". The core tests suggest that regionWords with Region::Standard converts the same as without it. Because of that, accepting it silently from Python would only hide a mistake, and refusing it is better. The check has to run after region is parsed, since it reads settings.region. The argument uses .noconvert() like the other bools, so region_words=1 or a string is rejected rather than coerced.

Several places have to change with it. Converter gets a regionWords() accessor, exposed as the read-only property region_words. key() must include it: without it, a Taiwan converter with region words and one without would compare equal and hash alike even though they convert differently. I append it at the end of the tuple rather than reorder, to keep the change small. __repr__ prints ", region_words=True" after the region when it is set, so the repr still reconstructs the converter. __reduce__ adds it as the eighth constructor argument, which lines up with the new last position of region_words in py::init, so pickles round-trip. to_traditional and to_simplified get the same keyword after words and forward it. Both docstrings mention it, the Converter's with 软件 -> 軟體 as the example.

One edge case is old pickles, which carry seven arguments. Those still work, because the eighth argument has a default. Another is keyword order. Putting region_words last in the signature keeps any positional use of the constructor valid, though these are mostly passed by keyword.

Tests should cover the following. to_traditional("软件的鼠标和打印机", phrases=True, region='tw', region_words=True) gives 軟體的滑鼠和印表機, while the same call without region_words gives the forms only. The reverse direction through to_simplified should be checked the same way. The ValueError should be raised for region_words without phrases and for region_words without a region. Converters differing only in region_words should compare unequal. The repr should include region_words=True, pickle.loads(pickle.dumps(c)) should equal c and keep region_words, and passing a non-bool should raise TypeError.